This test fixture builds its own scripted "hearing" CTC models inline. That logic is a letter-tokenizer grid of 188 frames with logits of 100 on heard pieces. The new sliding-window boosting tests need exactly the same scripted models, and copying the block again would let the two versions drift apart. The fixture should get its models from one shared test-support routine, and its behaviour should stay the same.

Right now the fixture's `models` method fills in the `ScriptedCtcModels` itself. It sets `ctcColumns` to the letter columns and builds 188 rows that start as the letter blank. It writes each heard text's token ids into rows starting at its first frame. The ctc callback gives logit 100 where a row's id matches and 0 elsewhere. Finally it renames every non-blank vocabulary id to "piece". The sliding-window boosting tests need this same setup, and so does a hand-built variant in them. So I'm moving it into `vocabtest::hearingModels` in the CTC model test support header, taking the scripted models, the tokenizer and the heard pairs. The fixture then keeps only its ownership of `scripted` and delegates. The comment about logits of 100 goes with the helper.

While moving it, I'm simplifying the rows to a flat vector of ids instead of one-element vectors. I'm also writing the rows with bounds-checked `at()`, so a heard term that runs past frame 188 throws instead of corrupting memory. The scripted object must outlive the models, which the fixture's `unique_ptr` already ensures. The existing tests in this file should pass unchanged. That shows the shared helper behaves as the inline version did for terms that fit within the 188 frames.